Test executables set up their process inconsistently. Some force the C numeric locale in initTestCase, some in a hand-written main, and some not at all. Every test should start under the same conditions, with the C numeric locale in place before any test runs, so that results do not depend on the machine's locale.

At the moment tst_mediaplayerwidget calls useCNumericLocale() at the top of initTestCase and uses QTEST_MAIN. The sheet, layout and export form tests write their own main, which builds a QApplication and calls std::setlocale(LC_NUMERIC, "C"). The hotkey test does the same in initTestCase, and the globalkey and playerdisplay tests never set the locale. This is scattered: a new test can easily forget it, and libmpv is probably sensitive to a non-C LC_NUMERIC. So every test will use one shared LRC_TEST_MAIN from a common testmain header, which owns the QApplication and the locale. The per-file numericlocale include and the call to it go away.

One edge case: the desktop test set setQuitOnLastWindowClosed(false) in its custom main. With a shared main, that setting moves into its initTestCase. The test then has to show that the media player still parses positions correctly after the change. The existing position checks already cover this.